When a player doubles down on a soft hand, the table still shows and speaks the value as two totals, for example "3/13" for ace-two, even after the final card is dealt. The hand takes no more cards, so only the higher soft total matters. After a double, the table should show and say that single total, the way it already does for the dealer standing on soft 17.

Past blackjack and bust, BlackJackHandValue today chooses among three cases. When there is no usable ace, it reports the hard total. When it is the dealer's hand and the soft total is 17 or more, it reports only the soft total. Otherwise it shows "hard/soft" and says both. A doubled player hand lands in that last case, so ace-two-seven is shown as "10/20". The soft-only case is already the correct treatment, because a hand that takes no more cards counts at its best total. I will add a `done` parameter that defaults to false and let it enter that same case. This keeps existing callers unchanged. Hands where the ace has to count 1 still go through the hard-total case first, so ace-five-ten stays at 16.

SayHandValue needs the same defaulted flag. In AnimHandler, I will pass it as true only for a non-dealer seat right after a double, not while split aces are being dealt. The test table gets an optional `done` field. It should cover a doubled soft 20 (text "20", one sample at 33), a split ace-ten reading "21" instead of blackjack, and a doubled hand where the ace counts hard.